The pending-orders list in FanularOrden fills its grid from a paged listing, but its rows carry no order number as row data. As a result, anything that identifies the picked order by its row key gets nothing. Each row should carry its order number, the same way the order search list's rows do.

Right now FanularOrden::llenar wraps pendientes::todas() and pendientes::pornecesidad() in a PagedRows and hands it to Grid1->setPagedRows with column 0 and a to-string formatter. No key column is given, so the grid has no per-row identity. The order search form is moving to the same call with pendientes::kNumero as a trailing key argument, and it reads rows back through rowKey(fila) instead of rowValue(fila, 0), so the key stays with the row when the grid is sorted. This list is built from the same pendientes listing, so I pass pendientes::kNumero here as well. That beats reading column 0 text, which is display text and not a stable identity.

The comment about the patient code falling past the three visible columns stays true. I update it to say that each row's data is its order. Whatever handles clicks or cancelling in this form probably still reads by column and needs a look. A test should check that rowKey returns the order number for a given row, including after sorting, and that an empty listing still returns false.